The gateway image on the card is checked during the search and then reopened by its file name for the transfer. If the card is swapped or the file changes in between, a file other than the one whose size and check word are advertised can be sent. Checking it also takes two sizable buffers on the updater task's stack, and names longer than the stored path are skipped. The image found should be the exact file that gets sent, read through the updater's own file buffer. The advertised service name should also come from the caller rather than being fixed.

Today `U_ETH_UPDATE_bReadImage` takes a path, resolves and opens it, and reads a 512-byte header into a local array. It identifies the header against the magic, then reads the rest in 4096-byte local blocks for the CRC. It closes the file and copies the path into `acPath`. `U_ETH_UPDATE_bFindImage` walks the mount's root, skips names that would not fit the 256-byte `acPath`, and stops at the first file that reads as an image. The transfer then reopens the file by that stored name. So the file that was checked and the file that is sent are only linked by a name. The header and block arrays together put over four and a half kilobytes on whichever task calls this, and the updater already has a file buffer it uses for pieces.

I want the search to hand back the open file itself, rewound to its start, so the transfer streams from the very handle that was measured. The reader takes a `FILE*`, the caller's buffer and its size, and a name used only for traces. It leaves the file open either way. The finder opens each candidate, closes the ones that are rejected, and returns the winner as a `FILE*`. It can optionally copy the name into a caller's buffer. With no path stored, `acPath` goes away from `ETH_UPDATE_IMAGE`, and the length skip goes with it. I could keep the path and reopen it, but that leaves the gap this is meant to close.

Reusing one buffer brings some ordering details. The version must be read from the header before the buffer is overwritten by the body reads, so I take it right after identification. The buffer must hold at least the header, `ETH_UPDATE_HEADER_BYTES`, or the call returns FALSE straight away. The CRC routine takes a `U16` length, so each read is capped at `0xFFFF` even if a larger buffer is passed. A short read ends the loop. After it I check `ferror` and rewind with `fseek` to 0, and treat either failing as "could not be read to its end". An open failure now belongs to the finder, which logs it and moves to the next entry. I use `PLATFORM_pFileOpen`, which probably does the path resolution the old `fopen(PLATFORM_sResolvePath(...))` did.

Separately, `U_ETH_UPDATE_vHostUrl` hardcodes "ethhost" as the service. I want it passed in so each accessory entry can name what it advertises. A null service prints as empty.

The updater has to follow along. Its info entry keeps the open `FILE*`, version, size and CRC instead of the struct with a name. Forgetting an image must close the file, and clearing images should go through that. A read failure partway through a transfer (a pulled card, say) should drop the image rather than retry a dead handle. The header needs `<stdio.h>` for `FILE`. The entry for the gateway supplies "ethhost" as its update service. Callers of the old find and URL functions need updating, and I still need to check every one.

Tests should run the size cases (511, 512, 4097, 12288, 150001) through both a 4096-byte and a 512-byte buffer. The 512-byte run exercises many small reads. Each accepted file should have the right size, version and whole-file CRC, and `ftell` should be 0 afterwards. A 511-byte buffer must be refused even for a valid image. The search test should confirm the returned file is positioned at the start and holds the expected image's bytes, while wrong-magic, too-short and wrongly named files are passed over.